A PNG of only a few bytes can claim a data chunk of gigabytes, and reading it makes the decoder reserve that much memory before it reads anything. Any picture that arrives from outside, in probing or in loading, could make the program take gigabytes or fail for lack of memory. A PNG whose chunk claims to be longer than the bytes left in the file should be refused as damaged, with the usual damaged message, before any room is made for the chunk.

Today `probe` refuses a file that is too large for an int, refuses RLE BMPs as unsupported, and refuses JPEGs whose tables `jpeg_tables_sound` rejects. After that it hands the bytes to `stbi_info_from_callbacks` through `Reader`. Nothing checks PNG chunk lengths first. The PNG decoder makes room for a data chunk as long as the chunk header says before it reads the chunk, so the length field alone decides the allocation. Checking this up front, the way the JPEG tables are already checked, keeps the refusal in our hands. The other way would be to watch allocations inside the decoder, which is more intrusive.

I plan a pre-check beside `jpeg_tables_sound` that returns true for anything that does not start with the eight-byte PNG signature. For a PNG it walks the chunks: read the big-endian 32-bit length and refuse if it is more than n − pos − 8. I compute the length in 64 bits and subtract instead of adding, so nothing can overflow. The walk stops at IEND. The trailing 4-byte CRC may be cut off, because the decoder does not need it, so I check only length plus header against the file. After that, pos moves on by 12 plus the length. A header that is itself cut short ends the loop with true, and the decoder reports that truncation as before. The call goes into the same `fail(..., Fault::Damaged, MSG_DAMAGED)` condition. Whether loading also passes through `probe` or needs the same check still needs a look.

A test should feed a PNG header followed by a chunk of length 0x7FFFFFF0 tagged IDAT with only three data bytes. It should expect `Fault::Damaged` with the damaged message, and existing PNG cases such as the cut card should keep their result.